Repainting the game's view and map costs more than it should. Each repaint converts the whole bitmap to the window's pixel layout again, even when nothing in the bitmap has changed, such as when a panel over the view is hidden. On a screen with a scale of 2, the toolkit scales each repaint and hands the work to its pool of threads, waking them whenever the view changes. Repaints should convert a bitmap only when it has changed, do that work on the GUI thread, and draw crisply pixel for pixel on whole-number screen scales.

Today `ImageView::paintEvent` calls `qImageOf(*m_bitmap).convertToFormat(QImage::Format_RGB32)` on every paint and draws the result at 1:1 logical size. Drawing straight from the bitmap's layout sent the conversion to the toolkit's threads, so converting here was already an improvement. It still has two costs. The first is that the conversion happens on every repaint, including ones where the bitmap is untouched. The second is that on a device pixel ratio of 2, the painter still has to scale the image up, and the toolkit hands that scaling to its pool. So the threads wake on every frame anyway.

My plan is to keep a converted image in the view and rebuild it only when it is stale. The bitmap exposes `drawings()`, which appears to be a counter that changes whenever something is drawn into it. I store the value last converted in an optional, and `setBitmap` resets that optional so a new bitmap always converts. In the paint handler I read the device's `devicePixelRatio()`. If it is a whole number of at least 1, I build the image at that scale myself, turning each source pixel into an n×n block, and mark the image with that device pixel ratio. The painter can then copy it without resampling. I reconvert when the cached width no longer matches the bitmap width times the scale, or when the drawing count differs. This also covers a window moving to a screen with another scale. For a fractional ratio I fall back to scale 1 and let the toolkit handle it. Pixel-replicating for a fractional ratio is not possible, and those screens are rarer.

I am not converting through `QImage::convertToFormat` plus `scaled()`, because that allocates twice per change and the toolkit may still parallelise it. A hand loop is simple. For each pixel it swaps red and blue into an opaque `QRgb` with the alpha byte forced to 0xFF. At scale above 1 it fills each run with `std::fill_n` and then copies the finished scanline into the following scale−1 lines with `std::copy_n`. That needs `<algorithm>`. At scale 1 the loop writes directly, with no extra copy.

There is one edge case. The image is reallocated only when its width differs, so I am relying on the bitmaps given to one view keeping their height for a given width. That is probably true for the view and map, but it is worth checking. The null-bitmap path still fills black and now returns early. The sound bell change in another file is unrelated to this drawing work.

A test should pin down three things. First, the channel swap: a pixel with distinct bytes in each position must come out with red and blue exchanged and the top byte set to 0xFF. Second, at scale 2, each source pixel must fill exactly a 2×2 block. Third, painting twice without new drawing must not reconvert, while a change in `drawings()` or a call to `setBitmap` must.